The connection dialog has a single "Demo analyser (built in)" choice, and it always means the simulated analyser with nothing in front of its probe. Someone learning the emissions check cannot pick a simulated car to test, for example one with a failed catalyst, so the demo is of little use for practice.

The dialog should let the user pick, under the demo choice, either the plain demo or one of the simulated cars. The pick should be kept as the chosen device, restored when the dialog reopens, named in the window caption and in the Test report, and start fresh each time it is confirmed.

Today the dialog treats the demo as one fixed device name, a local constant "demo". `SelectedDevice` returns that constant when `DemoChoice` is checked, and `showChoice` checks the radio button only when the stored device equals it exactly. Any richer demo name, such as "demo:failed-catalyst", would not be recognised on reopening and would probably fall through to the network or serial branches. So the demo can never stand for anything but one device.

I will add a `DemoCar` combo box on an indented row under `DemoChoice` and declare it in the header next to the network widgets. Its first entry is `sim::VehicleProfile::None`, followed by every `sim::VehicleProfiles()` entry. Each item shows `sim::VehicleProfileTitle` and holds `sim::DemoDeviceName` as its data. `SelectedDevice` then just returns the current item's data, and the device name already carries the car, so nothing else needs a separate field. The title is a `std::string_view`, so I convert it with an explicit length rather than assume it is null-terminated. For recognition I use `sim::DemoVehicleOf(device)` instead of comparing strings, because the simulator already owns the naming scheme and this keeps the dialog from building "demo:" prefixes itself.

There are a few edge cases. On reopening, a stored demo name that no item matches gives `findData` -1, so I clamp it with `std::max(0, …)`, which falls back to the plain demo rather than leaving no selection. I connect `activated` to check `DemoChoice`. That signal fires only on user action, so the programmatic index change in `showChoice` does not flip the radio button when a serial device is stored. I connect `currentIndexChanged` to `showInUse` so the in-use label follows the car. When the user confirms, I call `SwitchOnDemoCarAgain(device)`, which I expect restarts the chosen car's simulation from the beginning each time; I still need to confirm that it does nothing for real devices.

The caption and Test text should come from the existing `PortCaptionName`/probe code, since the device string itself now carries the car. That code still needs a look to make sure a "demo:…" name opens the simulator and is reported sensibly. The probe and status files also have small formatting touches going with this.

Tests should pin down the following. With no car picked the device stays "demo" and the caption "QOVA  demo". Picking "Failed catalyst" yields "demo:failed-catalyst" in both the device and the caption. Testing "demo:good-catalyst" reports "Connection: demo: good-catalyst" and "The analyser answered on demo:good-catalyst". The test helpers must set the combo before clicking `DemoChoice`.